The slave connection's handling of the k-window is only reachable by driving real TCP traffic. This covers checking a received N(R), releasing the frames it confirms, and writing an I frame into a window slot. Edge cases such as the modulo-32768 wrap, an empty window, and an N(R) that confirms exactly none or all of the outstanding frames are hard to reach that way. These two operations should be callable from other parts of the engine and from unit tests, with their contracts documented. Their behaviour and all current callers must stay the same.

Right now `checkSequenceNumber` and `sendASDU` sit inside the file's anonymous namespace along with `releaseOldestSlot`, `lockWindow`, `sendSMessage` and the rest. `checkSequenceNumber` takes the window lock itself and decides whether N(R) is valid. The comment above it says the window holds n frames whose confirming numbers run consecutively from the oldest one's, and N(R) is valid when it confirms 0..n of them. `sendASDU` assumes the caller already holds the window lock and has checked for room. It writes the APCI in place, picks a slot (with a special case when `oldestSentASDU` is -1), and updates `newestSentASDU`. The callers are `sendNextHighPriorityASDU`, `sendNextLowPriorityASDU`, `handleIMessage`, the S-frame branch of `handleMessage`, and the direct path in `sendASDUInternal`.

Because both functions have internal linkage, a test can only exercise them through a socket. It has to arrange thousands of frames to reach the wrap and time its acknowledgements precisely. I want a test to call them directly on a connection object.

I could leave the names and just drop the anonymous namespace, but the names are poor for exported symbols. `sendASDU` in particular is easy to confuse with the public enqueue and send paths, and it really writes an I frame into the window. So I'm giving them the same `MasterConnection_` prefix the header already uses for `MasterConnection_deactivate` and `MasterConnection_destroy`. The new names are `MasterConnection_checkSequenceNumber` and `MasterConnection_sendIFrame`. I'm not exporting the locking helpers or `releaseOldestSlot`. Instead I close the anonymous namespace just before these two definitions and reopen it right after, so everything else stays file-local. Including the source file into tests would be the other obvious route, and it is uglier.

The locking contract has to be stated in the header because the two functions differ. `MasterConnection_checkSequenceNumber` locks the window itself. It must not be called with `sentASDUsLock` already held, since the window lock is probably not recursive. `MasterConnection_sendIFrame` requires the caller to hold that lock and to have verified room. The header comment should also say what the arguments mean for replies (timestamp 0, index -1), what a false return from the check means (the caller closes), and what a failed write does. Every call site gets the new name with unchanged arguments, so behaviour should not move.

Tests should pin down several things. With an empty window, only `sendCount` is accepted. With n outstanding frames, each of the n+1 confirming values is accepted and releases the right number of slots. Values just outside that range are rejected. All of this must also hold across the 32767 to 0 wrap. For the send side, a test should check that the first frame into an empty window sets both oldest and newest. It should also check that later frames advance `newestSentASDU` and carry the timestamp and queue index through.